SWF 5 movies can currently see the listener members of Key, Mouse, Selection and Stage, such as addListener, removeListener, broadcastMessage and _listeners. Listeners came with SWF 6, and the original player hides them from SWF 5 content. Scripts that test for these members, for example to pick a fallback path, therefore behave differently here than in the reference player. SWF 5 movies should see none of the broadcaster's members on these four objects, while SWF 6 and later movies keep them. The objects' own methods and properties, such as Key.getCode and Stage.width, must stay visible in every version.

Right now DefineInputObjects turns each of the four player objects into a broadcaster with MakeBroadcaster. It passes kPropDontEnum | kPropReadOnly for Key, Mouse and Selection, and only kPropDontEnum for Stage. None of these flags carries the bit that hides a member from SWF 5 movies, so a SWF 5 movie finds addListener and the rest. The engine already has a notion of a SWF 6 bit (128): hasOwnProperty and friends on Object.prototype are defined with it. Other members, like watch, unwatch, addProperty and call/apply, are being hidden with a named constant, kPropFromSWF6, in the same effort.

The simplest fix is to OR kPropFromSWF6 into the flags that MakeBroadcaster already takes. MakeBroadcaster applies its flag argument to the members it installs, probably on all of them, including _listeners, since the test expects typeof Key._listeners to be undefined under SWF 5. I could call HideFromSWF5 on each member name afterwards. That would mean repeating the list of broadcaster member names in four places and could miss one, so passing the bit through the existing parameter is cleaner. I should still check MakeBroadcaster to confirm the flags really reach every member it adds, _listeners included. I also need to check that MakeBroadcaster does not use the argument for anything else, such as the Global AsBroadcaster lookup.

The hiding must touch only the broadcaster's members. getAscii, getCode, isDown, show/hide, the Selection methods and the Stage getters keep their current flags, so Key.getCode stays a function and Stage.width a number in SWF 5. Stage keeps its lack of kPropReadOnly. Only the new bit is added there. ASSetPropFlags clearing bit 128 should make a single member visible again in SWF 5 without exposing its siblings.

The test should run one script at SWF 5 and at a later version. It should check that the four objects' listener members and Key._listeners read as undefined under SWF 5 and as function/object later. It should check that getCode and width stay visible. It should also check that ASSetPropFlags(Key, 'addListener', 0, 128) exposes addListener but leaves removeListener hidden.